Today every run writes the same three result files, .bmp, .txt and .raw. Users want to choose which files are written, so they are not left cleaning up outputs they never asked for. For georeferenced bands they also want a GeoTIFF of the classes and a per-class area table. Naming such a map output for bands that carry no georeference should be refused clearly. Users also need a way to give the no-data value, so that pixels without data fall into no class.

The options header has nowhere to record which result files to write. RunJob always announces and saves .bmp, .txt and .raw. I am adding a Formats struct to Options with one flag per file, bmp, txt, raw, tif and csv, all on by default. The default is "every one that applies", so tif and csv only get written when job.Place() succeeds. Keeping flags in a plain struct seems simpler than a set of strings, and each flag maps directly onto ResultFiles. I am also adding mapAsked, which records that tif or csv was named on purpose. That way an explicit request on unplaced bands is refused, while the default quietly skips those files. BandOptions also gets an optional nodata, set per band the way stretch is.

The parser has to build Formats from a comma list, starting with every flag false. An empty item or an unknown name must be rejected. RunJob has to check mapAsked after loading, and the saving message must list only the files actually written. Tests should cover the default on a placed and an unplaced band, "--format tif" on an unplaced band being refused, "bmp,,txt" being rejected, and the saving message wording for one, two and five files.